Three parts of the Operation handle are unreliable. A moved-from handle has no defined behaviour when used. wait_for with a very large timeout, such as hours::max(), can overflow instead of waiting without limit. cancel() can return and the operation can still finish with a success. Each case should have a documented, predictable result, so callers can rely on the handle in all of them.

Today every member of Operation dereferences state_ directly, so after a move the shared_ptr is null and isDone(), get(), wait(), waitFor() and future() touch a null state. I want a defined contract instead. isDone() should return false and cancel() should do nothing, because both are plausible to call on any handle. The waiting members should throw std::logic_error, because a wait on nothing could never end. The template wait_for converts any duration to nanoseconds with duration_cast, and that overflows for something like hours::max(). So before casting I compare the timeout exactly, as long double nanoseconds. Anything at or above nanoseconds::max() is passed on as nanoseconds::max(). waitFor then probably needs a saturating wait helper rather than the condition variable's own wait_for, since adding that maximum to now can overflow too. The header promises that a timeout of a hundred years or more waits without limit. I still need to check that the helper really saturates at that point.

For cancel, a reply can race with the call. complete() should see that a cancel was requested and turn a non-cancel outcome into URLErrorCancelled. It keeps the response and the reached state, so a late answer reports Reached::Yes. Tests should pin down the moved-from behaviour, wait_for with hours::max() not reporting an immediate timeout, and a cancel after the answer arrived giving a cancel failure that still carries the response.